The link code still follows the old naming scheme, with a C prefix on classes such as CFrameFinder, CReceiveBuffer and CNoUsbAdapter. Device-frame helpers also sit under link/ even though other layers use them. We want the frame finder and its neighbours renamed to the plain style, and shared frame code included from its common location. The names should then match across link, tests and tools.

The frame finder's implementation file includes "link/deviceframe.h" and defines CFrameFinder::IsAcceptedAnswer and CFrameFinder::FindFrame. FindFrame caps the buffer it searches at kBufferLimit. The helper FrameAt rejects a candidate when end >= CFrameFinder::kBufferLimit or end > b.size(), or when the checksum fails. The header now lives under base/, so the include has to follow it. The class loses its C prefix and becomes FrameFinder. The class is probably declared in link/framefinder.h, and that header keeps its name. I keep only the names moving: the bounds, the checksum check and the switch over FrameSource in IsAcceptedAnswer stay as they are.

A wholesale alias such as a `using CFrameFinder = FrameFinder` would shorten the change, but it would leave two names alive. Every caller has to move together instead: the instrument link's FindAnswer, the find tool's window loop, the fuzz harness and the frame-finder and dispatch tests. The dispatch tests also rename CDeviceSimulator (now under sim/) and CReplyDispatcher. The existing frame-finder tests are what should pin this down: the cases where history records are found only during a read-out, and where nothing past the buffer limit is taken, must pass unchanged under the new names.